The main window today shows only the boxes and labels of the panel. Its command buttons are missing, so the user cannot actually drive the unit. Clicking a button should send its command. Holding a repeat button should keep sending until it is released. END should quit. COM and command-table buttons should open their dialogs. Ctrl+H should switch the window between compact and expanded height.

Right now Form1 builds only boxes and labels through Panel::buildBoxesAndLabels. It sizes itself in applyHeight, measuring the real frame in showEvent via frameExtraHeightPx. There are no buttons to press and no keyboard handling. I want the panel built in full, so the widgets also carry the buttons keyed by their number. A button(int) accessor lets tests reach CommandN directly. connectButtons walks the button map and wires each kind. Click buttons frame the command and hand it to Hyouji in send mode. Hold buttons go through the engine's holdPressed and holdReleased, using the repeat table set at construction. END closes and quits. COM and the command table just emit comRequested and commandTableRequested, so the owner opens those dialogs and Form1 stays free of them.

For Ctrl+H I need key preview. A keyPressEvent on the widget would miss keys the focused button consumes, so I filter on the window handle and forward to Form_KeyDown with a VB-style shift mask. Height then comes from the nominal frame extra rather than a measurement, so showEvent and frameExtraHeightPx can go. changeEvent takes over any reaction to window state. A serial-line test should hold volume-up for one second. It should check that only whole "C09\r" commands reach the line, about ten to twelve of them, and that nothing is sent after the release.